Restarting the launcher, whether in place or after a self-update, starts the new process without first checking its program file against the signed listing. Other programs the launcher starts, such as the game, the payment updater and a downloaded launcher, are now verified first. The restart should be verified the same way. A mismatch should be shown to the player, and the caller should learn when the restart actually happened.

Today RestartLauncher reads the app params, builds a SpawnRequest with BuildRestartStart and hands it straight to StartSuccessor. It returns nothing, so a caller cannot tell whether the restart began or when it did. Elsewhere the game, the updater and a downloaded launcher now go through CheckedStart::Begin, which takes the window, a ProgramCheck::Request, a callback for when the check passes and one for when it fails. The restart should do the same. So RestartLauncher will take an IMainWindow* and a "started" callback, and it will return the RefPtr<CheckedStart>, or nullptr when there are no params or no start. A caller must keep that handle alive. The callers still need a look to adapt to this.

I build the request with StartOfProgram, listing the program under "bin/" plus its last path component. When inPlace is false, the new launcher belongs to the updated installation. In that case the first listing's path should be the cmdPath joined with the versionFile, so the check reads the new listing and not the old one. This assumes StartOfProgram always yields at least one listing, which I should confirm. On pass I call StartSuccessor and then `started`. On failure I call TellProgramDiffers with the verdict's file. Tests should cover the nullptr return, that `started` is called only after a pass, and the changed listing path when not in place.